The font file's name "vemodft.dll" is typed out as a literal in several places: the startup benchmark, the trainer setup, and a layout check. The same goes for the process-CPU-time helper, which exists twice, in the benchmark and in the bare-window child. Each name and helper should be defined once and shared, so the copies cannot drift apart.

This benchmark file has its own processCpuMs(), built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is why it includes <ctime>. The bare-window program that reports "SHOWN <KiB> <ms>" repeats the same timespec arithmetic inline and also parses /proc/self/status by hand. furnishProgramFolder also builds the font path from a bare "vemodft.dll", just as setUpAsTheTrainer and the layout check do. ProgramNames already holds the updater name, so the font file name belongs beside it as ProgramNames::fontFile. The CPU-time helper goes into the shared resident-memory header as an inline next to statusKiB and residentKiB. I could have kept a local copy here, but then the child and the parent could end up measuring differently, and the benchmark compares those two numbers directly.

Here that means deleting the local function and the <ctime> include. The shared header now pulls in <ctime> itself. I still need to confirm this file includes that header and ProgramNames. A test should check that the prepared folder contains the font under the same name the program looks for, and that the child's SHOWN line still parses.